Sound previews are written to a "temp" folder beside the executable. An installed program should not write there. When that folder can't be used, previews fall back to one shared folder in the user's cache. Two copies of the program then share the same scratch folder, and one copy's cleanup or exit deletes the other's previews. Each running copy should get a folder of its own in the runtime folder, created only when a preview needs it. When no folder can be made, dragging a sound out should say so.

Today `ScratchFolder` lives inside the preview code. It takes a callback for the program folder, tries "temp" beside the executable, and otherwise uses `$XDG_CACHE_HOME/echodelve/temp`. Two copies therefore share the fallback folder, so `DeletePreviews` and `ClearScratchFolder` in one copy remove the other's files. Both `Port_DblClick` and `ExtractForDrag` call `Prepare()`, ignore its result and use `Path()` anyway, which is "temp" beside the executable even when nothing could be made. Trying harder to reach the executable's folder doesn't fix either problem: it isn't ours to write, and it is still shared between copies.

I'm moving the folder logic into a platform `ScratchFolder` that needs no program folder. Its `Prepare()` returns the folder it made, or empty, and `Path()` stays empty until a preview makes one. Each copy gets its own folder under the runtime folder's "echodelve". `Port_DblClick` skips all of its work when no folder comes back. `ExtractForDrag` shows a message naming `Base()`, because a drag is an explicit request and failing silently there would confuse the user. `ClearScratch` returns early when `Path()` is empty, so exiting before any preview touches nothing. `Scratch()` becomes a const accessor, since callers only read it.

The tests point `XDG_RUNTIME_DIR` at a temp dir. They should check several things:
- An empty-list double-click makes no "echodelve" folder and leaves `Path()` empty.
- A preview lands in a subfolder of runtime/echodelve, and the program folder stays empty.
- A second `ScratchFolder` with a file of the same name can be cleared without touching ours.
- `ClearScratch` removes our folder.

The exit test in the commands tests has to make the folder through a real double-click instead of creating "temp" by hand.